Printed reports always go to the system's default printer. A user who has picked a different printer for reports still gets their output on the default one. Printing should use the chosen printer, and should fail clearly when no printer has been chosen or the chosen one cannot be found.

Right now PrinterDestination::deliver asks QPrinterInfo::defaultPrinter() for its printer and only checks that the result is not null. The printer the user selected for reports is never consulted. I will read the choice through ChosenPrinterName from the printer_choice header and look it up with QPrinterInfo::printerInfo. When the name is empty I pass a null QPrinterInfo instead of looking it up. That way the isNull check already there covers both "nothing chosen" and "the chosen printer is gone", and it returns the existing failed outcome, "No printer is installed."

I still need to check what ChosenPrinterName gives back when the user has never made a choice. If it already falls back to the default printer, an empty name really means there is no printer at all and the message fits. If it does not, the wording may mislead. A test should pin down three cases: a chosen printer is used, an empty name fails, and an unknown name fails without crashing.